Two things go wrong with the microphone today. Checking whether a recording device exists appears to open a recording stream briefly, and the desktop then shows the microphone as in use for no reason. Also, a hung sound server can still freeze the window: only closing the microphone is protected. Looking for the device and opening it can block the window's thread until the server's calls time out, which can take about a minute. The device should be found without recording from it. When the server hangs, the search should report "nothing to open" in time. Opening should give up after about a second. Any stream that opens later must not stay open.

The recordingDevice test starts a private PulseAudio server and points PULSE_SERVER at it. It checks that Microphone::found() reports a device, opens the microphone and waits for frames. Then it freezes the server and requires close() to finish in under 5000 ms, thaws it, reopens, kills the server and expects the loss callback. So the only hang it guards against today is the one in close(). Nothing checks how found() learns about the device, or what found() and open() do while the server is frozen.

Since the microphone shows as in use, found() probably opens and drops a recording stream to probe the device. I'll make it read the server's device list instead. The test can check this from outside: it runs `pactl subscribe` around the call, with short waits on each side, and fails if any "source-output" event appears. That tests what the desktop actually reacts to, not an internal detail.

For the hang, I could put timeouts on each call, but a blocked Pulse call can't be cancelled from the caller's side. So the search belongs beside the window's thread. I'll add a MicrophoneFinder with a search() that returns at once and an answered(bool) signal that fires when the search settles, including with false when the server doesn't reply in time. Microphone::open() gets a similar rule: it waits up to a second and then hands the rest of the opening to a background thread and returns. This has an awkward edge case. If the stream finally opens after the caller has gone on, or after close() has been called, only the thread that opened it can safely close it. Otherwise a stream stays open and the microphone stays in use. The window code that calls found() and open() will need to switch to the finder and handle a late false answer. Other tests expect a notice saying the microphone was unreachable during the exercise, so the window probably has to tell the learner; that still needs a look.

The test then measures the whole window-facing sequence with the server frozen: search(), close(), open(), close() again. It logs each elapsed time with qInfo and requires everything to finish in under 5000 ms. That leaves a second of waiting plus margin for a busy machine, well short of the minute a hung call takes. Next, answered must arrive within 20000 ms and carry false.

After thawing, I count the server's recording streams with `pactl list short source-outputs`, counting "protocol-native" lines. The helper returns -1 when pactl fails or takes longer than 5000 ms, so a server still waking up never counts as zero. The test waits up to 10000 ms for zero, which shows the late stream did not stay open.

Last, the test searches again after the thaw and expects answered to carry true, then opens and waits for frames. The wait is raised to 10000 ms because the server may still be catching up. I search again deliberately after the thaw: searching earlier risks the server's slow first replies taking longer than the one-second open window. The kill-and-lost check at the end stays as it is. The test needs QProcess and QSignalSpy, plus the new finder header.